In the folder and key-file tree, pressing Enter or Return on a selected node falls through to the tree's default key handling. The panel that owns the tree cannot act on it, for example by opening the selected key file. Enter should go to the owner first and fall back to the normal behaviour only when the owner does not handle it. Enter typed while editing a node's label must keep committing the edit.

Today CategoryTree passes drops and confirmed in-place edits to its owner through std::function members (dropped, edited). It overrides mousePressEvent but not keyPressEvent, so every key goes straight to QTreeWidget. I'll follow the same pattern and add a callback, enterPressed, that returns bool. The owner can then decline, for instance when nothing suitable is selected, and the key keeps its default meaning. An unconditional hook would swallow Enter even when the owner has nothing to do with it.

The override checks for Qt::Key_Return or Qt::Key_Enter. It skips the callback while state() is EditingState, so the line editor still commits the edit. When answered is true it accepts the event; otherwise it calls the base handler. I'll run the callback through ui::guarded, like the other handlers, and include QKeyEvent in the implementation file. The TreePanel side still has to assign enterPressed. Tests should cover three things: Enter answered by the owner, Enter declined, and Enter during an edit.